When the packaged program is started from a desktop menu and the settings file names no installation directory, it reads and writes its files in whatever folder it was started in. That folder is often the home folder or somewhere worse. An installed copy should keep its files in the user's own data folder, because the install prefix isn't writable by the user. Build-tree runs and explicitly configured directories should behave as before.

Today `Registry::installationDirectory()` returns the `default=` value from the INI file. That value is empty when the file or key is missing, when the key is empty, or when the file can't be read. An empty directory then makes the program resolve file names relative to the working directory. That is fine when running from a build tree. For an installed program it is wrong, because a desktop launcher picks the working directory. So I need to know where the program lives. I'll keep the existing INI reading as a private `storedInstallationDirectory()` and wrap it. The wrapper uses the stored value when one is set. Otherwise it treats the program as installed only if its directory is named "bin" and `../share/orvel` exists beside it, and in that case returns `$XDG_DATA_HOME/orvel2001`, falling back to `~/.local/share/orvel2001`, creating it with `mkpath`. If creating it fails, it returns empty.

To keep this testable I'll take the program directory as a parameter. The existing function then passes `QCoreApplication::applicationDirPath()`. A data-driven test should cover several cases. With no file, an empty default, or a damaged file (which must stay untouched), the result should be the data folder, and it should exist. A named default should win. A build tree, or a "bin" folder with no `share/orvel`, should give an empty result.